The watchdog tracks a watched program only by its process id and program path. If that process ends and the id is reused, or the suite is reinstalled over a running program, it can wait on, judge alive, or kill the wrong process. It should track the exact process it found, so waits and kills affect only that one.

Today the watch ports take a pid plus a program path in several places. KillWatchedProcess and WaitUntilGone each check the path again through win32::ProcessRunsProgram, and ProgramRuns does so when the registered program has a known path. A pid alone does not name a process for long, because a later process can be handed the same id. WaitUntilGone also polls with Now() and a plain Sleep, so a stop request is only noticed between fixed sleeps. I want to identify the process once, as an identity that pairs its id with its start time, and pass that identity everywhere. IdentifyProgram replaces ProgramRuns, ProcessLives covers the liveness checks, and KillWatchedProcess and WaitUntilGone take the identity. WaitUntilGone should count real time with timeGetTime and sleep through SleepUnlessStopping. I'm also renaming ShowRestarting to ShowNotice, since the notice is not only about restarts.

In this test file, the fake ports need ShowNotice. The restart test should get its identity from ports.IdentifyProgram(pid, "sleep") and then wait on that identity. It should pin down that WaitUntilGone returns false while stopping is set, returns true once the process has ended, and that ProcessLives then reports false for that identity.